The soak mode of the load tester can miss a slow leak of threads or descriptors in the host. Today it reads them only while clients are still connected, and it passes as long as they stay within the start value plus the number of soak clients. A host that keeps a few extra threads or descriptors after every run would still pass. The soak should also check the host once it has been idle long enough to drop its surplus workers: by then it should hold no more threads or descriptors than at the start. The usage text and the printed summary should reflect this check.

RunSoak takes process stats from the host at the start, in the middle and at the end of the run. The end reading is taken while requests may still be in flight. The verdict therefore allows end.fds and end.threads to exceed the start values by up to options.soakClients, and the comment says as much: the counts move with the connections open at the moment of reading. That tolerance is needed for the end reading, but it also hides any leak smaller than soakClients. It hides a steady leak too, as long as it happens to stay under that margin.

The host keeps the threads from its busiest moment while traffic continues, and as I understand it, it ends those beyond one after 30 s without a connection. So I add a fourth reading. After the clients are joined and before host.Stop(), I sleep for a settle time slightly longer than that timeout, 35 s, held in a named constant that the wait and the summary share. Then I read ReadProcessStats(host.Pid()) again. At that point the settled counts should be no higher than the start counts, with no slack. The start reading is taken before any load, so the host should be back in that shape once it has trimmed itself. I considered polling until the counts drop, but a fixed wait matches the host's documented behaviour and keeps the result deterministic. If I shortened the wait, threads the host had not yet reaped would produce false failures.

The existing checks stay as they are: the memory growth limit of 5% from middle to end, plus the end fds and threads with their client margin. The settled comparison is added on top of them. The summary gains a "settled" line that uses FormatMemory and states the number of seconds since the last request. The usage string for --soak needs a clause describing the new failure condition. The soak now runs 35 s longer, which is acceptable for a multi-minute mode.

A test should pin down two cases. A host that returns to its starting thread and descriptor counts after idling passes. A host that keeps even one extra thread or descriptor past the settle time fails, even when that surplus is within soakClients.